Recognition of subtitle pictures follows only the thirteen fixed limits. That works on clean titles, but on antialiased or tightly set ones it breaks letters apart at thin strokes. It also drops hyphens and small full stops, picks the first passing entry rather than the best one, misjudges word gaps and asks the teacher about every pair of touching letters. I want optional recognition aids that can be switched one by one or all together. They should be stored in the configuration and usable from the command line. With every aid off, recognition and stored settings must behave exactly as today.

Today OcrSettings carries only the thirteen limits, MaxCharDiffTop among them, each with a built-in default. LoadOcrDefaults resets everything to a default-constructed OcrSettings. The recogniser crops and segments on the single chosen text colour. The matcher probably accepts the first entry that passes. Nothing in the settings lets a caller change that behaviour, so every improvement would have to become the new default. That would change results for existing matrices and configuration files.

So I'm adding seven booleans to the settings struct: WholeGlyphs, BestMatch, AutoSpaces, SplitTouching, KeepSmallMarks, Proposals and LayeredDetection. Each defaults to false, so a default-constructed OcrSettings and LoadOcrDefaults still give pure built-in behaviour, and the defaulted operator== picks the new fields up with no extra work. I'm keeping them as plain flags beside the limits, not as a separate struct or a bitmask. The settings transfer can then read and write each one as its own named key, the same way it handles the limits. A config file without those keys falls back to off.

I also want two helpers. SetRecognitionAids turns every aid on or off at once. SetRecommendedAids turns on every aid except WholeGlyphs. Whole glyphs join antialias greys into the character shapes, which multiplies the number of shapes the teacher has to teach on antialiased pictures, so it stays off in the recommended set and is set explicitly rather than left as it was. The command-line tool maps "--aids off|recommended|all" onto these helpers and adds one on/off switch per aid, applied in the order given. The recogniser reads the flags: it takes the extra text greys only under WholeGlyphs, uses layered colour detection, and offers proposals above a similarity floor, with a split reading only when SplitTouching is on.

Tests should compare each aid on a small hand-made picture against the same picture with the aid off. They should also confirm that the default OcrSettings has every aid false, and that a settings round trip with the aids set keeps them.